Only on SQLite does the grid notice columns a table makes itself, such as GENERATED ALWAYS columns. On other products, typing into one or adding a row fails with a server error. The grid should explain why such a column takes no value, on every product. SQL script export must still leave these columns out.

Today the grid calls NoteSQLiteGeneratedColumns only when the database is SQLite. It splits the cursor's table name with SplitTableName and marks matching columns with a reason. On other products a computed or identity column looks editable. Separately, CRDatabaseHelper::SaveData, when writing a CSQLDataFile without a column map, asks ReadGeneratedColumns about the table and drops the computed columns. That reader lives under services. I want one reader, kept with the grid code and used by both callers, that takes the table name the way a statement writes it. That way it resolves the name the same way the session's own statements do, including schemas, quoting and probably temporary tables. So this caller has to pass FormatObjectName(table, &GetDatabase(), true) and not the bare table, and include the header from its new grid location.

In the grid, a query's result gets the note only after FindResultKey has run. An identity key column takes no value but still locates the row, so marking it earlier would block keying. Edits to other services callers of the old header still need a look. Tests should check three things. First, a script export of a table whose name needs quoting still omits its computed columns. Second, a table on each product shows the reason for its generated columns. Third, a result keyed on an identity column stays keyed.